A person who is stuck on their turn has no way to ask the game for advice. The games menu should offer a hint on the best moves, with Ctrl+H, only while a person is to move. The pass dialog should offer the same hint, so a player stuck at a dialog is not left guessing.

Today the main window's games menu holds only "Nouvelle partie", "Fermer cette partie" and "Quitter le jeu". setGameRunning toggles the first two, and the window emits newGameRequested, closeGameRequested and helpRequested. Nothing lets a player ask for a hint. The game session is the part that knows whether a person, not the computer, is to move and whether the word graph is ready. So the window should not decide availability itself. I give it a "Conseil" entry and a setHintAvailable slot, and it re-emits the action as a hintRequested signal. The program wiring connects that signal to GameSession::showHint and feeds hintAvailabilityChanged back into setHintAvailable.

There is one edge case. When the game stops, setGameRunning(false) must also disable the hint, because the session may not send an availability change when it shuts down. The window holds the action as m_hint, next to the other entries. A test should pin down three things: "Conseil" is disabled at start and after the game closes, it follows setHintAvailable, and triggering it emits hintRequested.